Two kinds of crash produce bad or no reports. When the faulting program counter or stack pointer points at unmapped memory, for example after a call through a null or stale function pointer, a jump to a small address, or a wrecked stack pointer, building the report faults again on the handling thread and the process dies with no report. The useful caller frame is lost too. Separately, a SIGSEGV or SIGBUS sent with kill or sigqueue is reported as an access violation at an address that is really the sender's pid. Wanted: the report is always finished and handed to the crash-report tool; the faulting pc comes first with the caller kept when it can be told; sent signals show their sender and no access.

Today gen_exception_from_signal treats every SIGSEGV, and every SIGBUS other than BUS_ADRALN, as a fault of the thread. It fills two parameters, the write flag and si_addr, and for SIGSEGV it may call the fault a stack overflow when si_addr lies near rsp. A signal with si_code 0 or below, though, was sent by a process. In that case si_addr shares its place with si_pid and si_uid, so the report names an access at a made-up address. The dispatcher has a related gap. A second fault on the thread that is already handling one ends the process at once by the default action, so any fault while the report is being written loses the whole report.

Such faults are easy to trigger. The report's stack walk starts from the faulting context, which means it reads code at the pc and stack memory at the stack pointer. After a call to unmapped memory or to 0x10, or with rsp moved far below the stack or set to 0x1000, those reads fault inside the handler. The event-log dump and the command-log provider also read memory the crash may have damaged.

I could check each address against /proc/self/maps before reading it, and the maps reader is already being pulled out into a line iterator that other code may use. That would not cover the command-log callback, which is arbitrary code. It also cannot rule out every fault. So instead I want the parts that touch damaged memory to run guarded. A thread-local sigjmp_buf records the innermost guard, and dispatch checks it first: if it is set, dispatch clears it and siglongjmps back, so the fault ends only that part and the report is still closed and handed over. Memory reads in the walk go through a guarded read that returns false on a fault. Several details matter here. Inside a fault's handler SIGSEGV and SIGBUS are blocked, so the guard has to unblock them while fn runs and then put the caller's mask back exactly as it was. An inner guard's fault must leave the outer call running. A read range that wraps past the top of the address space must fail. If the dispatcher is not installed on the fault signals, nothing can run guarded and the call has to say so rather than crash. In an address-sanitizer build siglongjmp clears shadow memory and may allocate, so the jump has to come before anything else in dispatch, and the comment should say why.

For sent signals, any si_code of 0 or below marks the record as sent. The sender is kept only for SI_USER, SI_QUEUE and SI_TKILL, where si_pid is meaningful, so SI_TIMER is marked sent with sender 0. SI_KERNEL is positive, so it stays a fault. Sent signals get no parameters and skip the stack-overflow guess. The parameters are filled once, after the switch, only when the count is 2. The report writer and crashfmt also need a sent element with the pid and a "(sent by process N)" line, which I still need to look at there.

For the caller, the walk should keep the return address that a call to a bad target left on top of the stack, or follow rbp when the function keeps a frame pointer. When nothing identifies the caller, as with a jump that leaves only a stack address on top and no frame pointer, it should not guess, and the faulting pc stays the only frame.

The tests should pin each of these down. A table test of gen_exception_from_signal covers sent and sender across the si_codes. A child process makes each bad-pc or bad-sp case for real, with the real crashrep saving the report. The test checks that the report ends with </troubleinfo>, that frame 0 is 0x10 for the jumps and otherwise is the target or lies within 32 bytes of it, that frame 1 lies within call_fault_target or is absent, and that crashfmt's #0 and #1 lines match. Further tests cover a command-log provider that faults while the report is written, real kill, sigqueue and raise, and the guard's mask handling both with the fault signals unblocked and blocked.